Test scripts cannot drive the mouse. There is no way to move it over a control or to click at a point, so a popup list that selects on hover and picks on click, like the unit picker, cannot be tested. Enter is also lost on a form with no default button: it never reaches the focused control's key handlers. Scripts should support `mouse CONTROL X Y` and `click-at CONTROL X Y [right]`, and Enter and Escape should reach the control when no default or cancel button takes them.

Right now `Control::user_key` sends Enter and Escape to the form's default or cancel button, unless the control wants them. It returns either way, even when there is no such button or it is hidden or disabled. So a list box on a form with only a cancel button never sees vkReturn in `on_key_down`. I will return only after a button actually clicks, and let the key fall through otherwise. I will also write the rule into the form semantics notes. For the mouse, `click` fires a plain click with no item change, which is not enough. I will add `mouse_move`, which sets the mouse position and calls `on_mouse_move`. I will add `click_at`, which focuses the control and runs mouse down. On a left click it runs `user_select` on the list box item under the point, or `user_click` if no item is there. Then it runs mouse up. A grid goes through `pick_cell` and raises an error when no cell lies under the point. The script parser needs both commands, with the optional `right` button.

The test sets up a picker with item height 13. It should check four things. Moving to y 30 selects index 2 without picking. An arrow key moves to index 3 without picking; the handler clears `on_click` during key down so a selection change doesn't count as a pick. Enter, with no default button, picks "m" through the key handler. Then a click at y 14 picks "cm", and Escape still reaches the cancel button, so the result is mrCancel.